The print-centre tests spell out RPC method names such as "api.warehouse.printPicking.batch" and "api.warehouse.picking.merge" as hand-typed string literals. If a method is renamed, or a literal is mistyped, the tests and production code can drift apart without any compile-time signal. The test constants should take their names from the same source the service layer uses. That way the tests stay in step with the real request definitions.

This test file defines kPickReport, kOutboundFind, kOutboundReport, kPutawayMark, kInvoiceMark and kMerge as QStringLiteral copies of the wire method names. The fake service router matches replies and recorded calls against these names, so a test only exercises the real path if the literal matches exactly what the dialog sends. Each request type under service/requests exposes a static methodName(). Pointing the constants at PrintPickingBatchRequest, OutboundPickingFindRequest, PrintOutboundHeadBatchRequest, PutawayHeadPrintRequest, PrintInvoicingBatchRequest and PickingMergeRequest gives a single source of truth. A stale name then becomes a compile error instead of an unmatched reply.

I keep the constants and only change their initialisers. The rest of the file uses these names, so nothing downstream has to change. The user-facing strings, such as the no-printer message, the outbound-offer prompt and the printer name, stay as literals because they are UI text, not method names. I need the matching includes, and the sibling test files get the same treatment, including inline uses like the QStringList comparisons in the print-window test. The values should be identical to the old literals, so the tests' expectations stay the same. I should still check that each methodName() returns exactly the string the literal had, since a mismatch would quietly change which replies the fake router serves.